The audio codec test file and several other sources do not follow the project's formatting style. Some lines run well past the column limit, short helpers are crammed onto single lines, and long calls and initialiser tables wrap inconsistently or not at all. This makes the code harder to read and review, and any later edit to these files pulls in unrelated whitespace noise. The tree should be brought into line with the project's formatter so that a format check finds nothing to change. Behaviour must stay exactly the same: no test expectation, threshold or logic may change.

The file is a test suite for the audio codecs. It checks the G.711 encoders and decoders against ffmpeg, checks G.726 self and cross SNR over the `kG726Cases` table, tests the packing, and checks IMA and MS ADPCM blocks in both directions through `ffmpegConvert`. Its small helpers, `le16`, `le32` and `put16`, are each written on one line with the body inside the braces, while `put32` next to them already uses the multi-line form. Several statements run very long. Among them are the `w.data.assign` call in `readWav`, the `adpcmWav` signature, the `ffmpegConvert` calls that build WAV input, the `decode` lambda in the G.711 test, the `EXPECT_GT` with its streamed message, and the `kG726Cases` initialiser.

None of this is a bug. The code was probably written or edited without the formatter being run, so it drifted from the configured style. The other sources that change alongside it show the same drift in different forms. Brace initialisers are written without inner spaces, trailing comments sit two spaces after the code, and constructor initialiser lists are packed onto one line. A two-line enum needs expanding, and include order differs from what the formatter wants.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand-wrapping fixes one spot, and the next formatter run would rewrite it anyway. The other option is to loosen the formatter configuration to fit the existing code, but that would spread the inconsistency further. Letting the tool decide means expressions break before `=` where the right-hand side is long, function bodies go onto their own lines, and long argument lists move to a continuation line after the opening parenthesis. Those choices come from the style rules, not from my taste.

The main risk is changing meaning by accident, so I need to check a few places. The `kG726Cases` table must keep its four rows in the same order with the same numbers: bits, the two type codes, `selfSnrDb` and `crossSnrDb`. The streamed failure message after `EXPECT_GT` must stay attached to that assertion after it wraps. The `decode` lambda and the iterator ranges built with `long(at + ...)` must keep identical expressions. String literals such as the ffmpeg arguments (`"-block_size"`, `"256"`, `"g726le"`) must come through unchanged. Whitespace inside braces and after `=` has no effect in C++, so a reformat that keeps every token in order is behaviour-neutral.

The same formatting pass covers the other files that drifted: the snapshot message encoder, the AVI writer tests and the server role. In those files it rewraps the long `MCT_SendMessage` call, rewraps the `sendWithRetries` and `SnapshotSeries::start` signatures, and expands the enum. It also breaks the `ServerRole` initialiser list one member per line and reorders includes. I'll review the include reorder separately, because moving the main header first can expose a header that was relying on an earlier include. That needs a look in the build.

Nothing new needs testing. The existing suite is the check: every test here should pass exactly as before, with the same ffmpeg comparisons and thresholds, because no token changes. On top of that, a dry-run format check over the tree should report no differences. That is what stops the drift from coming back unnoticed.